Schema rowsets over a database-server connection need to come out in exactly the shape the local engine already produces for TABLES and COLUMNS: same fields, same order, same Null rules. Programs read these by position and expect one layout. Today that layout is written out inline inside the local engine's schemaTables and schemaColumns, so the server path has no shared description to follow and would have to copy it and drift. The local rowsets must stay exactly as they are now. The row layout needs to be defined once, so that both engines fill it from their own catalog facts.

Today schemaTables pushes a nine-value row for each table it keeps: catalog name, "dbo", the table name, "TABLE" or "VIEW", then five Nulls. schemaColumns goes further. It reads PRAGMA-style column info from sqlite3 and parses the declared type. From that it works out hasDefault, isText and isNumber, then builds a long Row by hand. The Row holds the names, the ordinal, the default flag and text, a constant 0, nullability and the ADO type. It then has a character length and an octet length capped at 2147483647, precision and scale for numeric classes (scale only when not 255), a 3 for dates, and runs of Nulls around an "SSCI" collation for text.

All of this position knowledge lives inside the SQLite-specific loops. The server engine now has its own catalog source: serverTables and serverColumns return lists of ServerTable and ServerColumn, each ServerColumn holding ColumnInfo, a type name and a default. It needs to produce identical rows. If I copy the push_back sequence, the two layouts will drift the first time someone touches one of them.

So I take the row building out into schemaTablesRow and schemaColumnsRow, next to schemaColumnsColumns, which already declares the column metadata. The COLUMNS builder takes a SchemaColumnFacts struct with catalog, schema, table, column, ordinal, default value, nullable, ADO type, defined size, precision, scale, type class and collation. The engines then only state facts, and the builder decides where each one goes and when it is Null. A long positional parameter list would be easy to misorder, and the struct avoids that. Here the local engine fills the struct from sqlite3_column_* and the parsed DeclaredType, keeping adVarChar as the fallback when the type is unknown, and sets the collation to "SSCI".

One change in meaning needs checking. hasDefault used to be "the dflt_value column isn't SQL NULL". In the builder it has to come from the facts, as "defaultValue is neither Null nor empty". I only assign defaultValue when the sqlite column is non-NULL, and I pass it through textOrNull as before. A non-empty default therefore flags exactly as it did. An empty default text probably already turned into Null through textOrNull, so the rows should not change, but that helper still needs a look. Collation now comes out only for text columns with a non-empty collation. The local engine always supplies "SSCI", so its output stays the same, and the server side is free to leave the field empty.

Related work follows in other places. The server-side catalog code loses its private Known struct in favour of ServerTable. isSystemSchema moves out of the header into the implementation. tableWriter's error number becomes 3251 outright. These fit the same move to give the server connection honest schema rowsets and updates that are refused rather than lost. The server engine's rowset code still has to call the new builders, and that needs a look.

For tests, I want the existing local schema rowset tests to pass unchanged. They should also pin down the cases the builder now decides: a column with a default against one without, a NOT NULL column, text against numeric against date columns, with sizes, precision and scale in their positions, and a scale of 255 giving Null. On the server side, SchemaRowsetsNameTheTablesAndColumns should see the same positions filled for ta_usuarios. The new test checks that an update through a recordset fails with 3251 and writes no row.